Screen readers give a poor account of the main window. The window itself is announced as a pane rather than as the program's window. The two "?" help buttons are read as just "?", and the x box is read as just "x". The progress bar has no description, so a blind user never hears what the run is doing: what it shows at rest, which file is being processed, or that it has gone back to rest. The window should be announced as a window under its title, with each control named clearly. The progress bar's status should be its description and should follow the run as it changes.

Form1 is a plain QWidget, so the toolkit's default accessible interface reports it with a pane role. To a screen reader it then looks like one more container, not the program's main window. The progress bar carries only the name "Progress" and an empty description, so the status the run shows never reaches assistive technology. The "?" captions and the lone "x" say nothing when read aloud. I don't want to turn Form1 into a different widget class just to change one role. Instead I'll install an accessibility factory that answers for the class name "Form1", and only for widget objects, with a QAccessibleWidget whose role is Window. Because a running screen reader caches the first interface it gets, the factory has to be installed in the constructor before anything asks about the form. I should check that installing it on every construction does no harm.

For the progress bar, whatever status the run displays should also become the bar's accessible description. The toolkit then announces the change by itself. At rest the description should be the same rest text the run uses, which the existing name/description table in the other test now expects as "Progress Bar". The help buttons get real names, and their descriptions stay as they are. Text3 gets a fuller name. That table has to follow all of these.

In this window test I want to pin down three states of the description. At rest it equals SplitMessages::RestText. While "people.yml" is processed it equals the processing prefix plus the file name. After the run finishes with "Done", it is back to the rest text. To catch the middle state I queue a zero-delay timer before clicking Start; this probably works because the run spins the event loop while it works. A second test checks the window's role and its name "Velquist", and that the list's description is InputList::Hint. It also checks that no FocusMark shows up among the window's accessible children, since the focus mark is decoration and not a control.